Starting the game now loads every sound, texture and model and first-draws all of play before the title ever shows, so the title appears late. The title should appear at once, with play's loading spread across title frames. A game started early must still run without hitches.

Today StartGameWorld creates the title and stage, sets SCENE_TITLE and calls PrepareDrawing. That call draws everything a frame of play draws, to warm the shaders. Together with the director constructor's eager loads, it makes the wait before the first title long. I am moving that work into RunGameFrame, after SeamAfterPresent. There, while the scene is SCENE_TITLE, I call PrepareNext for one piece per frame. Because it runs after Present, whatever a piece draws sits in the back buffer and is cleared by the next frame, so the player never sees it. Splitting the work keeps any single title frame from carrying much of the load.

The edge case is a game that begins before every piece is done. In any other scene I call PrepareAll, which finishes what is left at once. This costs at most one long frame, and only the first time. I call it every frame outside the title, so it should do nothing once IsPrepared holds. That still needs checking.

The director has to change with this. Its constructor should make only what the title draws, and the loading has to become pieces. The tests should pin two things: a Z pressed on the title's first frame starts nothing, and a Z pressed after that starts a game with the counts reset to zero.